A worker reading a very large RTF document does not notice a stop request while it scans the file for its brace-balanced group. It keeps running to the end and only then gets its result dropped. The scan should notice a stop request every few megabytes and give up early, so stopping takes effect promptly.

In GetDocumentDataFromRTF, once a start position p is found in the whole text, a loop walks q from p to the end. It skips the character after each backslash and tracks brace depth. On a file of hundreds of megabytes this loop runs a long time and never asks ReadStopRequestedOnThisThread. A stop arrives mid-scan and is ignored until the loop finishes. The worker throws the result away then anyway, so that time is wasted.

Asking the stop flag on every byte would cost too much. Instead I keep a next-check position, p plus a 4 MB piece. When q reaches it, I ask the flag, return false if it is set, and move the mark on by another piece. I use >= rather than ==, because the backslash step moves q by two and could jump over an exact match. The text and markup readers are getting the same 4 MB cadence, which keeps them consistent. A test should check that a stop request makes the function return false on a large RTF, and that results are unchanged when no stop comes.